The framed sliders show thin seams where their pieces meet. These sliders are built from one texture sheet of side-by-side frames, and the pieces are the caps, the track and, for the fill-style slider, the fill. Texture filtering pulls a column of the neighbouring frame's pixels into each piece's edge. The effect is worse when the slider is turned, because the sampling footprint widens. The pieces should show only their own frame's pixels, so the joined caps, track and fill read as one clean bar at any angle.

Right now the track in SliderPieces::Size is mapped with FitUVToSize followed by an OffsetUV to its frame's horizontal position, kTrackFrame over frames_. The fill slider's UpdateFill does the same thing for the fill, using a local FillFrameU helper. The caps get their frame through SetFrame in ShowFixedFrames. In every case the UV edges land exactly on the frame boundary. A filtered sample at that edge blends in texels from the adjacent frame, and that shows up as a faint line where the pieces join. A turned slider's wider sample footprint makes it more visible.

My fix is to pull each piece's texture edges one texel inward with InsetUV(1 / texture width). Only the horizontal frame boundaries matter, and the width is the sheet's full width, so one texel is 1/Width in U. I'm putting this in a static InsetEdges so the caps can call it after SetFrame. I'm also adding a static MapAlong that does the fit, the offset and the inset in one step. With MapAlong the track and the SLIDER13 fill share one mapping instead of each keeping a copy, and FillFrameU can go away. MapAlong clamps frames to at least 1 so the offset never divides by zero. InsetEdges skips the inset when the quad has no texture or the texture width isn't positive.

While I'm moving shared slider code, both slider files keep their own kPi and kQuarter. I'll replace those with shared kSliderPi and kSliderQuarter constants in the header. A test should check that after MapAlong or ShowFixedFrames the U range of each piece sits exactly one texel inside its frame. It should also check that a quad with no texture, or a zero-width texture, is left unchanged.